Registering a controller for keyboard show/hide notifications takes a hand-written lambda per notification that captures a weak pointer, locks it, and forwards to a member function. The same boilerplate is repeated across many classes. It should be a single call naming the target and method, with the same lifetime behaviour.

Right now SearchKeyController::viewDidLoad grabs a weak_ptr to itself. It passes addObserver two lambdas. One locks the pointer and calls willShowKeyBoard with the notification. The other locks it and calls willHideKeyBoard, ignoring the argument. The pattern is correct, but it is noisy and easy to get subtly wrong, and the same shape recurs in KeySearchSortController, qiv_hot_tag_model, GRHotFoundController, the advertise and recommend views, down_zip_cache and others. I'm adding a NotificationCenter::observe template. It takes a shared_ptr target and a member function pointer and wraps them with bindWeak into a Handler. The centre then holds the target weakly and runs the method on the posting thread, as the lambdas did.

I give it its own name instead of another addObserver overload. A method pointer offered to addObserver would be tried against Handler, which needs Notification to be a complete type. Here the local weak variable becomes unused, but I leave it in place. Both methods have to work through the wrapper: willShowKeyBoard takes the notification, and willHideKeyBoard takes nothing. bindWeak probably handles both arities, but that needs checking. A test should post each notification and see the right method fire. It should also destroy the controller before posting and see nothing called and nothing crash.